Selecting a primitive shape or an engine shed in the editor shows no page of its own, so their numbers cannot be edited from the side panel. Primitives need size, opacity, reflection and colour editable, and sheds need their bend angle, with undo.

MakePage maps each entity kind to the page that edits it: catenary, group, multi-selection and the rest each get their own menu. A trailing group of model-like kinds, starting with Model and Street, falls through to a shared model page. K::Primitive and K::VehicleBuilding have no case of their own, so a selected box or shed gets no page that knows its fields. The fix is to give each kind an explicit case that returns the new TPrimitiveMenu or TVehicleBuildingMenu, and to include their headers. Folding them into the model group would not work, because their fields are not model fields.

The pages themselves, and their parsing, need to exist elsewhere. A test should select a made-up box and a sample shed, then check that MakePage hands back the right page type. It should check that decimal commas and percent signs parse, that zero size clamps to 0.01, and that reflection clamps to 1. It should also check that the bend angle, in degrees, clamps to a quarter turn, and that undo restores both the values and the edit text.